The sources don't match the project's formatting rules. Several lines run past the column limit, includes are out of order, trailing comments are misaligned, and one-line function bodies appear where the style doesn't allow them. Bring this test server file, and the other files touched with it, in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this file, the `message` helper serializes a K object with `b9`, copies the bytes into a shared string and releases both objects. The fake server's constructor stores a precomputed `FN::Namespaces` reply. That reply is a dictionary keyed by "" and ".bench". The root's Tables, Functions and Variables are empty symbol lists, and the .bench entries hold `tnames`, `fnames` and `allVars`. The `make_shared` line and the nested `xD`/`FN::list` expression are written as long lines that exceed the width the formatter now enforces. The other files show the same drift: over-long argument lists, an unsorted `<unordered_map>` include, unaligned trailing comments, and a one-line `symText` body.

I'll run the formatter across the tree rather than rewrapping lines by hand, so every file settles on the same output. The result here is purely whitespace. The serialized bytes, the dictionary's keys and the order of its values must stay identical. Some formatter output, such as the lambdas passed to `ns.table`, looks awkward, but I'll accept it rather than fight the tool. The existing tests should pass unchanged, which shows nothing changed in meaning. A formatting check run in CI would keep this from drifting again.